When someone loads a file of saved failed rows from an earlier accounts or meters import, the program treats it as a full file and replaces what is stored. Flats, accounts or meters missing from that short file could be marked deleted or replaced. Such files should only add their rows, finishing the earlier load.

Right now RunImportFile reads the rows with ReadImpFile and hands them to a TImpLoader built from the mode, date and organization INN. Nothing tells the loader where the file came from, so a saved failed-rows file is handled like the original. For the accounts and meters modes that means replacement: the accounts file marks the flats and accounts of each of its buildings deleted when they are not in the file, and the meters file replaces the organization's meters. A file holding only the rows that failed would therefore wipe out what the first load stored. I want ReadImpFile to report, through an out-parameter into run.addOnly, whether the file is one the program saved, and then set loader.replace to !run.addOnly before Load.

The older check guessed from the file's shape, a note as one extra column, and that is not reliable. A billing export with one more column would count as saved rows, and a saved file whose notes were dropped or whose lines a spreadsheet padded would not. I tell the file by the line the program writes first. That line is not a row. If the mark appears later than the first line, the file is an ordinary one. A file with only the mark has zero rows. The window should state the load mode before the load runs, using the same flag, through ImpLoadWayText. Tests should cover detection and row count for the saved, notes-dropped, padded/quoted/UTF-8, extra-column, mark-not-first and mark-alone cases. Ideally they should also check that an addOnly load leaves the other stored records untouched.